Keyboard focus among menu zones goes astray with the arrow keys. Left and Right can jump to a zone on a different row when nothing is beside the focused one, so pressing Left at the left end of a row moves focus up or down instead of staying put. The distance also runs from the zone's centre, so a wide zone can treat something that overlaps it as being "that way". Left and Right should stay within the row and do nothing at its end. Up and Down should still reach the nearest zone when none lies straight above or below.

Today `OffsetOf` measures `along` from the centre of `from` to the centre of the candidate, and flips the sign for Left and Up. A zone whose centre is just past `from`'s centre counts as lying that way even when the two overlap heavily. `Neighbour` prefers zones that are `inLine`. When none is, it falls back to the nearest zone with `across` counted twice. That fallback applies to every direction, so Left from "demos", with nothing left of it in the row, lands on some zone in another row. The walk in the keyboard-focus test should show Left from "demos" staying on "demos".

I'll measure `along` from the relevant edge of `from` to the candidate's centre: `from.left - x` for Left, `x - (left + width)` for Right, `from.top - y` for Up, and `y - (top + height)` for Down. A zone then has to have its centre beyond `from` entirely to count. Next and Previous fall into the same branch as Down, so their values are unchanged from the old centre-based Down only by the half-height shift. That is probably fine, but it needs a look at how those moves use `Neighbour`. `across` stays centre to centre.

To keep Left and Right in the row, I'll have `Offset` carry a `sideways` flag. `Neighbour` will then skip a candidate that is sideways and not `inLine`, so the doubled-`across` fallback only serves Up and Down. I could drop the fallback for all directions, but vertical moves between rows of different widths rely on it. Edge measurement changes which zones qualify. Zones whose centres lie within `from` along the axis now drop out, so `along <= 0` still means "not that way", and ties may resolve differently. I'll update the comments on `Offset` and `Neighbour` to describe edge-based distance and the row-only rule. The test should pin down that Left at the row's end leaves focus in place, and that the existing Up, Down and Right steps still land where they did.